Several source files, including the report comparison code and the text and Markdown renderers, wrap long statements short of the line width the project now allows. The result is ragged continuation lines that are harder to read. The code should be re-wrapped to the wider limit with no change in behaviour, so formatting stays consistent across the codebase.

In CompareFiles, the parameter list and the MakeFormDiff call are broken earlier than they need to be. That looks like wrapping for a narrower column. The same shows up in TextView::Object, TextView::Finish and MarkdownReport::Write. Those long u"…" string concatenations are split into many short pieces. One over-long table header literal also sits on a single line and now needs to wrap. So the cause is a change in the line-length setting, and the cure is to re-run the formatter rather than hand-edit each site, so every file lands in the shape the tool produces.

Only whitespace and line breaks move. Tokens, argument order and string contents stay identical. That matters for the Japanese literals, whose text must not be touched. Other files the formatter reformats should probably go in together. No new test is needed. The existing comparison and rendering tests should pass unchanged, which confirms the output is byte-for-byte the same.